Every parallel job splits its rows into pieces of one fixed size. That size suits the existing availability runs, but the new complete P.2001 method costs far more per row. With the fixed size, its pieces run long, so work spreads unevenly across threads and Ctrl‑C is noticed late. Each caller should be able to pick a piece size that fits its own cost per row.

Today `runChunked` hands out row ranges from a shared atomic counter, always advancing by the constant `kChunkRows`. Helper threads loop over `take`, and the calling thread does the same. Between its own chunks the calling thread takes the GIL and calls `PyErr_CheckSignals` so an interrupt can stop the run. The step size therefore decides two things: how evenly the work is balanced and how often Ctrl‑C is checked. A row of the complete P.2001 method (profile plus its own maps) probably costs far more than a P.617 or troposcatter row. A chunk sized for the cheap methods would then take a long time between signal checks and leave threads idle at the end.

I'll make the chunk size a parameter of `runChunked` and use it in `take` and in both places that compute a range's end with `std::min(begin + chunkRows, rows)`. The clamp to `rows` stays, so a short last chunk is still handled. A chunk size of zero would never advance the counter, so callers must pass at least 1. Every existing caller needs a look so it passes `kChunkRows` and keeps its current behaviour. Tests should check that every row is covered exactly once for chunk sizes of 1, sizes that don't divide the row count, and sizes larger than the row count.